When the cooler's link drops briefly while the fan curve is not being held, the tray reports no balloon conditions, so the curve-not-held condition seems to end and begin again on reconnect. The user should get one balloon per episode, not a repeat after each dropout.

Today BalloonConditions returns 0 as soon as status.connected is false. That wipes out everything, including the curve-not-held bit, which comes from CurveNotHeld rather than from the cooler. CurveNotHeld stays set across the dropout, so on reconnect the bit comes back. Whatever tracks transitions probably sees it as a new condition and raises a second balloon for the same episode. The fix is to drop the early return and always combine status.alerts with the atomic read of CurveNotHeld. I'm not adding a special case that keeps only the curve bit, because the alerts come from the device. They probably already end while the cooler is away, but I still need to confirm that status.alerts is cleared on disconnect. The header comment has to change too: it should say alerts end while the cooler is away, but a curve not held does not.

For the test, I'm extending Tooltip.EveryState in the state where CurveNotHeld is set. I set connected to 0 and expect BalloonConditions to equal exactly ConditionCurveNotHeld. Then I restore connected before CurveNotHeld is cleared, so the later cases still run against a connected status.